When connecting a share to a drive letter fails, callers get only a result code, and several different causes map to the same code. Nothing says whether a local drive holds the letter, the computer refused or never answered, its name did not resolve, the share does not exist, or the logon or the share refused the user. Callers need that reason to give a useful message. Also, asking afterwards how the reading of a remote directory went reports success even when listing that directory failed. Only a dead connection shows as an error. Failed remote listings should be reported, as they are for local directories.

Today `AddConnection` returns `kErrAlreadyAssigned`, a bad-device code, or whatever `SmbShare::Connect` returns, and the cause is lost. I want the SMB platform to keep the reason for its latest attempt and expose it through a `Platform` query that defaults to unknown. That way the local platform needs nothing, and the result codes stay as they are. The reason is reset to unknown when each call starts, so a bad-device return, or any return before the share is contacted, never reports an older cause. For an occupied letter, I only say "local drive" when `connections_` has no entry for it. If a connection of ours holds it, the cause stays unknown. `Connect` and `LogOn` get an out-parameter that is filled from the errno, through a mapping that sits next to `ConnectErrorCode`. That way the code and the reason come from the same facts, including the computer-refused flag that separates a refused logon from a refused share. Before the library runs the logon, the reason starts out as the one for a timeout, which matches the code's timeout default.

For listings, `ReadListing` on a remote directory currently looks only at `Dead()`. The error that `ListShare` gets from `share->List` is dropped after `latest_request_.Forget()`. I'll record every `List` result, success or failure, in a failed-listings record that is keyed by a drive-and-path string. `ReadListing` then returns the owed code before it checks for a dead connection. The recorded values here are already platform codes, so they are compared with `kNoError` and not converted from errno. The POSIX side gets the same record, so both platforms behave alike.

Tests should cover several cases: a refused port gives the refused reason, and an unresolvable name gives the no-such-computer reason. A letter that a local drive holds should give the local-drive reason. A bad device after a failure should give unknown. For listings, a remote listing that fails should make the next `ReadListing` of that directory return the failure. A later listing that succeeds should probably clear it.